The release info file can sign a SHA-256 digest for each listed file, but it cannot sign a size. The updater therefore cannot tell, before or during a download, how many bytes a file should have. Each file should be able to carry a signed size, under the same numbering that its address uses.

Today TauInfoFileText answers FileDigests by walking NumberedFiles. For each file it takes the digits that number the address key and reads "sha256" for a bare "url", or "sha256_N" for "urlN". The one-pass index of numbered keys only picks up the stems listed in NumberedStems, which are "url" and "sha256_" now. A "#size_N=" key would never land in numberedKeys_, so NumberedValue could not find it.

I mean to add "size_" to NumberedStems and write a FileSizes method that mirrors FileDigests line for line. It returns the raw text, which is empty when the key is missing. That keeps the single scan cheap and keeps the pairing rule in one place. Number parsing belongs in ReleaseSizes: there, an empty text becomes no size, and anything that is not decimal digits, or is over 19 digits, fails and names the file. The header comment on numberedKeys_ needs the new stem too. Tests should pin down that "size" pairs with "url", that "size_0" pairs with "url0", and that a missing key gives an empty value.